The year view tests build their timed events with a helper whose times seem to depend on the machine's time zone, while the expectations assume a fixed Berlin wall clock. On a host in another zone, events like "Team review" and "Party" on 11 December 2026 can probably shift in time or onto a neighbouring day, so the tests can fail. They should give the same result on any machine.

Right now the accessibility test for each-day cells builds "Team review" (10–11) and "Party" (18–22) on 11 December 2026 with `at(...)`. The all-day entries come from `makeAllDay` with plain dates. My guess is that `at` builds the instant from the host's local zone, while the rest of the fixture and the expected cell text assume Berlin. On a machine far enough from Berlin, the 18–22 party could cross midnight and land on the 12th next to "Lunch", and then the cell description would no longer match. I still need to check how the page picks its display zone, to be sure Berlin is the right anchor.

The fix is to build these timed events with `berlinAt` and leave the all-day entries as dates. This ties each event to an explicit zone, which is cleaner than forcing a time zone on the whole test process. The same swap is needed wherever the year view, week view, day popup, threaded and drawing-cache tests call `at` for timed events, so they all share one convention. The test should keep asserting the Table role and that the 11 December cell lists both timed events, its all-day entries and the Vacation mark, whatever the host zone is.